Flattening an RGBA row onto white does the full blend arithmetic for every pixel, even fully opaque ones whose colour comes out unchanged. The palette depths pass rows that are opaque once the background is laid in. Those pixels should go through without the per-channel work, and output must stay byte-identical.

Today flattenOntoWhite computes (c·a + 255·(255−a))/255 for each of the three channels on every pixel. When a is 255 the white term is zero and the result is c·255/255, which is exactly c, so opaque pixels keep their colour but still pay for four multiplies and three divides. The palette depths probably hand over rows that are fully opaque after the background is composited, so nearly all of the work on those rows goes to nothing. I check for a == 255 up front, copy the three colour bytes straight from rgba to rgb, and move on. The loop already advances both pointers in its header, so continue keeps the strides right.

Because the formula already gives c at alpha 255, the output cannot change. I make sure cstring is included for std::memcpy. A test should run a row that mixes alpha 255, 0 and partial values and check it gives the same bytes as the formula. At 0 the result should be pure white.